Several test and support files have include blocks out of alphabetical order and lines that run well past the column limit. One example is the ReviewFixture constructor signature, another is the loop in windowNumbers, another is the lambda in failCall. Bring these files into line with the project's formatter style: sorted includes and long lines wrapped, with no change in behaviour. This keeps later diffs small and lets a formatter check pass without manual cleanup.

The fixture header currently lists `<optional>` before `<memory>`. It also puts "store_records.h" ahead of "store/support/store_harness.h". Both orderings break the sort order the formatter expects. Three lines are too long: the `ReviewFixture` constructor, with its `loaded` and `options` defaults; the one-line `for` in `windowNumbers` that pushes `numberOf(record->file.path)`; and the `setAnswer` call in `failCall` that wraps a rethrowing lambda. I only re-sort and re-wrap. I do not alter any default argument, any capture, or the order of the statements. The other test files and the scene registry header need the same treatment, so they are probably best done in the same pass. The scene headers probably get Qt and standard includes merged into one sorted block.

There is one edge case. Include reordering could, in principle, change behaviour if a header depended on something earlier pulling in a declaration. The reordered headers here probably include what they need, but that is worth confirming by building every touched target. No new test is needed. The existing review and store tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.